The JSON summary gives the year's plan and actual hours but not the base plan as it is stored in the data file. Now that plans can carry 外国語 and 外国語活動, tests and tools need to see the stored base figures to confirm they survive a round trip.

summaryJson currently writes the year, grade, class, teacher and terms, and then "plan" and "actual" from the HoursSummary, via summary.yearPlan and summary.yearActual. The base plan record that the reader fills, state.objYearPlan->hours, never appears. The reader now takes an extended form whose plan records end with gaikokugo and gaikokugokatsudou. So a check that the base plan read back from the extended sample is intact, for example 外国語 at 210, has nothing in the JSON to look at. summary.yearPlan is probably a computed total, so I don't want to rely on it for that.

I'll add a "base" key with jsonCounts(state.objYearPlan->hours), placed before "plan" and keeping the same jsonCounts format so the three objects line up. Consumers that match the exact text will need updating. A test should run the extended sample through this output and check that base gaikokugo is 210. It should also check that classic files read back with zero in the two new fields.